Several tests split printed output into lines by hand, each with its own copy of the same istringstream and getline loop. There is even a local helper, linesOf, in one test file. A single shared way to get a text's lines as printed is wanted, so the tests stay short and consistent.

The shared test helper header has WordLines, which reads a text line by line with getline and collapses the blanks between words. The plain line-splitting loop it starts with appears again in the golden trace test for the time table, in the JSON test as linesOf, and twice in the command-line tests for stderr and --help output. I'll add a TextLines helper next to WordLines that keeps lines exactly as printed, blanks included, and make WordLines build on it, so the getline loop lives in one place.

Behaviour should not change. getline drops the newline and gives no empty last line after a trailing newline, which matches every copy being replaced. The table test depends on its padding staying intact, so the line splitting must not touch blanks. The callers in the other test files switch over and linesOf goes away. The existing tests are enough to pin this down. I only need to check that the JSON test's line count still matches the file count.